The parameter groups, starting with the BRONDA options group, are tied to the concrete main window class. They reach straight into its `ui` member and need the full window header. That makes them hard to test on their own or to reuse with another window. Each group also repeats the same small text and status helpers. The options group should depend only on a narrow view of the window, with the same behaviour as today.

COptionsGroup now keeps a `TFormMain&` and reads controls through `form.ui`. It parents itself on the form and includes the app's main window header. Its static helpers `boxesOfWindow`, `showBoxes`, `optionsWordTextOfWindow` and `applyOptionsWordText` all take a `TFormMain`. The .cpp file has its own `latin()` converter. Other groups carry near copies of it: the service group converts with `toLocal8Bit`, and the subscription group's `toStd` uses `toUtf8`. Dropping these in favour of one shared device-text helper means those two groups, which convert the same text differently today, may now convert it differently than before, so that needs checking. I'll type every signature and the member against a forward-declared `IGroupWindow`. It should offer `controls()` for the Ui struct and `windowWidget()` for the QObject parent. The member can keep the name `m_form` to keep the edit small.

Another way would be to pass `Ui::TFormMain&` alone. The groups also need the window's refusal reporting, background colours and program text, though, so a small interface fits better than bare controls. The end of the options answer, which disables both BRONDA buttons and returns Done, should go to a shared toolkit helper. The options group's refusal path still needs a look to make sure nothing it uses was left behind on the old form. Every caller that builds these groups or calls the static helpers has to hand over the interface, and the main window has to implement it. A test should pin down two things with a fake window. The options word round-trips through the check boxes in decoder order, with quick alarm beating personal alarm. Empty or bad text leaves the boxes unchanged and returns false.